After saving a question in the entry form, the question type jumps back to the first type and the option count is reset. Most of the time the next question is of the same kind, so the chosen type and count should stay after saving. The clear button should still start over from the first type.

Today btnSaveClick calls btnClearClick before updating its saved count. That empties Re1, Re2, Edit1 and the points. It then sets ComboBox1 back to index 0 under a QSignalBlocker, so the chosen type is lost after every save. The option count is probably reset along with it, or through whatever follows in that handler. That reset is right for the clear button but wrong after a save. I'll split the text clearing into a private clearTexts helper, declared in the header, which empties the stem, analysis, answer and points. btnClearClick calls it and keeps its own reset of the type. btnSaveClick calls only clearTexts and then inputs->applyTypeLock(true). That call matters: because Edit1 has been cleared, a type that locks the answer, such as 案例分析, has to put its fixed value back and disable the field again.

The test should save a 多选 question with SE_Num set to 4. It should then check that the type and count stay and that Edit1 is empty. It should save a second question to confirm the answer is stored. Next it should save a 案例分析 question and confirm Edit1 is relocked to "1" and disabled. Finally it should check that clicking btnClear returns the type to 单选.